The aperture handling for Gerber import belongs to the document class today. Loading the aperture file, looking apertures up by D code, asking the user about an unknown code, and applying the aperture and macro definitions of RS-274X parameters all need a whole document object. So the Gerber readers and the extent pre-scan cannot work against the board data alone. That makes them hard to separate from the document and hard to test. The wanted outcome: the same aperture behaviour works directly on the board model's aperture list, macro list and area-fill flag, with no document involved.

At present LoadApertureFile, FindAperture, MayAskAperture, AskAperture and the GetAperture* family are CVelmDoc members. They work on the document's m_ApertureList and m_AreaFillFlag. ReadGerberBlock and ApplyGerberParameter are CVelmDoc members too. ApplyGerberParameter hands ADD parameters to AddApertureFromParam and builds CApertureMacro entries into m_MacroList inline for AM parameters. The layer reader holds a CVelmDoc& only to reach these, plus the track, flash and pad lists and a view hook. The extent scan calls doc.ReadGerberBlock. The data really lives in a CBoardModel, so the document is an unneeded middleman.

I will pull this into a small table object. It is built from a CBoardModel& and keeps references to m_ApertureList, m_MacroList and m_AreaFillFlag. I pick references, not copies, for two reasons. Apertures defined or asked for while reading must end up in the model, because the layer reader later checks m_Model.m_ApertureList.size() against 256. The area-fill flag must also be read at call time. I could instead use free functions that take the model each time. But the load, find, ask and define steps share the same three pieces of state, and the interpreter wants one thing to pass around, so an object is cleaner. I move the per-index width lookup out of the class as a free function over a const list and a flag. Callers that work by index probably hold only a list, and it never asks the user.

The renamed methods keep their behaviour. Width still returns 1.0 under area fill, and then tries the table, then a question if MayAsk allows, and otherwise 0. Index returns 0 when the code is unknown and may not be asked; after asking, it returns the index of the new last entry. Height falls back to 1.0, and Shape falls back to "ROUND" or gives "MACRO" for a macro record. Find becomes const but still hands out a mutable record, which is fine because the list owns unique_ptrs. Ask appends, and earlier pointers stay valid for the same reason.

The ADD handling becomes Define. It parses with ParseApertureParams and pads the values to at least two. It reuses an existing record whose dCode equals "D" plus the number, and otherwise appends a fresh one only at the end. A name longer than one character is looked up among the macros. Otherwise C or P gives ROUND with width and height of values[0]×1000, R gives RECT, and anything else gives OVAL from the first two values. One point needs a look. Define matches dCode as an exact string, but Find compares CodeNumber. So a file-loaded code with leading zeros, or a different prefix, could end up next to a second record with the same number. The AM parsing moves unchanged into DefineMacro, which still ignores a parameter with no '*'.

Other code has to follow. In the blocks code, ReadGerberBlock and ApplyGerberParameter become free functions that take the table. The layer reader and the extent scan build a table from the model. The two error string IDs leave this file for a shared resource header, and I need to check that their values stay 61493 and 61494 there. Every remaining caller of the old CVelmDoc names still needs a look.

Tests should pin down these cases. A "C" definition gives ROUND with width and height equal to value×1000. An R definition gives RECT with separate sides. Redefining the same D number updates the record in place and does not duplicate it. A named macro definition links the macro and sets the shape to MACRO. An AM parameter with no star adds nothing. Width returns 1.0 under area fill. MayAsk rejects an empty code and codes containing "D02M" or "G01D", so Index returns 0 for them without a dialog when no record has their number.